When a command runs the model to use the run in its own result, the solve step still reads the model from its panels. It can undo values the command has just set, and only a waveform fit is spared this. Also, if memory runs out during the Q panel's own re-solve, that panel stops updating for the rest of the session. Both should behave: command runs keep their model, and the panel recovers.

Right now prepareSolve skips GetKValues/GetModValues only when WAVEFORMFITTING is set. A run a command takes into its result needs the same treatment, because the command has already put the model it wants in place. RK and PlotMainPanel need the same treatment too. Rather than test two flags in each place, I'll ask the shared predicate from the simulation run header whether this run reads its panels. That keeps the three sites from drifting apart. The rest of prepareSolve, building the stimulus a run would have, is skipped along with it by that early return, as it is now for a fit.

The second problem is in showQPanelAgain. It sets its static solving flag to true, calls solveWorkingSet and sets the flag back afterwards. showWarnings can now throw std::bad_alloc, and probably other allocation failures escape the solve as well. When that happens the reset never runs. solving stays true, and every later grid hook returns at once, so the panel never refreshes again. A small local guard that sets the flag on construction and clears it on destruction covers every way out without a try/catch that has to rethrow. The early return while fitting stays as it is.

A test should check two things. A command's run solves with its own values even when the panels hold different ones. And after a solve from this hook throws for lack of memory, the next grid change still redraws the Q panel.